On Windows, the frame pacer keeps its high-resolution timer and its raised timer resolution as process-wide state. A second pacer therefore shares the first one's timer, and when either pacer is destroyed it closes that timer for both. Each pacer should own its own timer and clean up only what it set up itself.

Today the Windows implementation holds `timer` and `raisedResolution` in an anonymous-namespace global, and the comment assumes a single pacer made by the program entry. FramePacer's destructor closes that global handle and calls timeEndPeriod(1), then resets both globals. A second pacer, for instance one created by tests, would share the handle. Destroying either pacer closes the timer out from under the other and ends the raised resolution while the other pacer still relies on it.

I am moving both into the class as private members under `_WIN32`. The header should not pull in <windows.h>, so the timer becomes a `void*`. A static_assert that HANDLE is `void*` keeps that choice honest. With per-object state, the destructor no longer needs to reset the fields. The constructor code that sets them probably resolves to the members unchanged, but it still needs a look. A test should create two pacers, destroy one, and check that the other still paces.